When the settings file is a symbolic link into another folder (for example, dotfiles kept in a repository) and the file it names does not exist yet, saving the defaults replaces the link with a plain file. The settings should be written into the linked location, and the link should stay in place.

Today `replaceFileAtomically` picks its target like this: if the path is a link and the link resolves to an existing file, it uses `canonicalFilePath()`; otherwise it uses `absoluteFilePath()`. With a dangling link, `exists()` is false, so the target becomes the link's own path. The new data is then placed at that path, probably by renaming a temporary file over it, and the link is lost. The linked file in the store is never created. The existing-file case already works.

I keep the canonical path for a link whose file exists. For a dangling link I use `symLinkTarget()`, because `canonicalFilePath()` returns empty when the file is missing. `symLinkTarget()` should give an absolute path even for a relative link like "store/kv7320.ini", but that needs checking. The temp file's folder is then taken from the target, so the store folder must exist. A chain of links is probably only resolved one step in the dangling case. The test should make a relative link to a missing file, read the settings, and check that the link is still a link and that the stored file holds the defaults. It should then edit the stored file and check that a later write keeps the link and adds the missing key.